The run time should stop reaching the program through a global `programMain` it declares and calls by name. The host should hand its entry to `rt::run`, and the run time should know the program only through that entry. The Qt closing test currently calls the program's entry itself and then calls `endProgram` by hand. It should instead go through the run, as a real host does, and still check that the last tick's texts are freed once the window is gone.

Today the closing test calls `programMain()` directly, which returns when the loop ends after the user's close. The test then takes a live-text count and calls `endProgram(0)` itself to copy what the host entry point does. It expects `releaseTexts` to free 3 texts when timing is on and none otherwise, and `exitRoutineCount()` to be 0. That manual `endProgram` is only there because the run time owns the orderly end but the test has bypassed it. Once `rt::run` takes a `ProgramEntry` and ends through `endProgram` itself, the test can simply call `rt::run(platform, programMain)` and get the real sequence.

The catch is that by the time `run` returns, `releaseTexts` has already run, so there is no longer a moment to read "held" before it. I'll record `liveTextCount()` inside the close action, right after the window is gone and `closed` is set. That is the point the old code measured from, since no tick arrives after close (the test asserts `ticksAfterClose` is 0). The check becomes `heldAtClose` minus the count after `run`, still 3 or 0, with exit routines at 0 afterwards. I should also check that `run` doesn't attach or reset anything that clashes with the fixture's teardown. The test must not call `endProgram` a second time.